Writing an envelope through this file's writeRecord goes entirely through the library's record writer. A present optional member should always appear in the output, even when its record is empty, and an absent member should simply be skipped, without being compared against an empty optional first.

Today writeRecord hands zq::detail::WriteVisitor<T> to zqReflect for every member. For optional members of an envelope, that writer probably decides whether to emit a member by comparing it with an empty value. That costs a comparison for every absent member, and it may drop a present but empty record. The hand-written json-c counterpart it is measured against writes the request whenever m.request is set, so the two paths should agree on that.

I am wrapping the library visitor in a local WriteVisitor<T> with the same record and object fields. For members where IsOptional on MemberType holds, it returns early when the member is empty. Otherwise it sets up a MemberContext with the member's name, so failures still name their path, and adds newJson(*member) under that name. All other members are forwarded unchanged to the library visitor's operator()<Member>. That keeps the rest of the writing and its rules in one place instead of copying them. A test should pin down two things: a present but default-constructed optional record is written as an object, and an absent one leaves no key.